Several lines in the embedded-server opening code run past the width the rest of the project now keeps to: long error messages built by concatenation, one-line `if` statements with a long call on the same line, and wide `throw` and `refuse` calls. They are hard to read in side-by-side review and they differ from the layout the formatter should produce. The wanted outcome is for this file, along with the tests and the session code, to be laid out at the narrower width with no change in behaviour. Every message a user sees must stay word for word the same.

The file opens and replaces the embedded server. Almost every failure path builds a sentence for the user by joining pieces: the file path, a fixed phrase, the folder, a `why` suffix, and the advice from `again(folder)`. Several of those expressions sit on one physical line that runs well past the width the rest of the code base should use. Examples are the `SQLITE_READONLY` branch in `failureOf`, the `-shm` check in `openForReading`, the permission refusal in `requireFiles`, the folder checks and the unfinished-layout `NoServer` in `openServer`, and the busy/locked refusal and the `-wal` rename in `ServerReplacement`. Nothing here is wrong in behaviour. It is only layout.

The cause is the line-length setting. The code was formatted at a wider column limit, and that limit is being narrowed. So every construct that fitted before and no longer fits has to be rebroken the way the formatter would break it. I want the result to match exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatting run would undo it. That means short `if` bodies move onto their own indented line when the whole thing no longer fits. Concatenations break after a `+` and continue aligned under the first operand. A `throw NoServer(...)` carries its tail, even a lone `"."` or `"\"."`, onto a continuation line aligned with the opening argument.

I could break the long string literals themselves into adjacent pieces so more fits per line. In this file I would rather not. Keeping each phrase whole lets anyone grep the source for the exact text a user reports. The formatter breaks these lines at the `+` operators, so the literals stay whole. Where a literal does get split, as in the transaction-control refusal in the session code, the space has to stay at the end of the first piece ("each ") so the joined text is unchanged.

The edge cases are all about keeping the meaning the same. An `if` without braces that gains a line break must still govern exactly one statement. That holds for the `-shm` early return, the `readable(file)` refusal, the `ec` refusal and the `-wal` rename. The operator order in each concatenation must not change. The string in the busy/locked refusal continues with a second adjacent literal ("close it there and try again. …"). That literal must still follow directly, with no `+` inserted, so the sentence reads the same. I also need to confirm that no comment or preprocessor line gets moved.

The same narrowing touches other files, and they should be reflowed in the same pass. The tests that list refused statements and status cases have long initialiser entries and test strings. The report test has nested brace initialisers. The session code has the transaction constructor, the message in `connect`, and the aligned `kGuarded` array, whose continuation rows need realigning by a column. Doing them together keeps the whole tree consistent, so a later formatting run is a no-op.

For verification, the existing tests already pin down the part that matters. They compare exact message fragments such as " is unfinished", " is a directory, not a file" and "Transaction control (BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE) is refused". They must pass unchanged in substance, proving that no user-visible text shifted. Beyond that, a check that running the formatter over the tree leaves it unchanged would catch any line I got subtly different from the tool's own layout.